When I right-click a field, press Escape, and right-click again straight away, the context menu flashes open and closes at once. My next Escape then goes to the window instead of to the menu. A quick second right click should leave the menu open every time. The same should hold for the chart's context menu.

Today UseAsContextMenu sets Qt::CustomContextMenu on the widget and pops the menu up from customContextMenuRequested. Nothing stops the toolkit from counting a right click that comes soon after the previous one as a double click. The press of that click opens the menu again. Then the double-click event that repeats the press reaches the now-open popup. The popup reads it as a click outside its items and closes. A menu has no use for a double click, because the press it repeats has already been delivered. So the cleanest fix is to drop MouseButtonDblClick at the menu itself. I'll do that with a small event filter installed on the menu and parented to it, so its lifetime follows the menu. Timing the clicks or tracking recent closes in the widget would be more fragile.

ChartView wires its own context menu by hand, so it should switch to UseAsContextMenu to get the same behaviour. Its double-click handler is on chart_, not on the menu, so it should be unaffected. The header comment should mention the new promise. A test should send right-button press and release events through qt_handleMouseEvent with its own close timestamps, because QTest spaces its clicks so they never form a double click. Over several rounds of open and Escape, it should assert that activePopupWidget is the menu each time and that Escape hides it.